The camera format tests build stepwise frame-size ranges in two places. The stepwise camera table fills in six fields by hand. The test for ranges of sizes has its own local lambda that does the same job. The file is also split into two anonymous namespaces, one right after the other, for no reason. Adding more stepwise devices to the tests, which is likely soon, means copying the field-by-field setup again. The tests should have one shared way to describe a stepwise size range, used everywhere, with each test's data and assertions left as they are.

At the moment, `stepwiseCamera()` declares a `FrameSize` and sets `kind = Kind::stepwise` and then `minWidth`, `maxWidth`, `stepWidth`, `minHeight`, `maxHeight` and `stepHeight` one line at a time, giving 32–2592 in steps of 2 and 32–1944 in steps of 2. Further down, `RangesOfSizesKeepToTheirStepsAndEvenSizes` defines a lambda, `stepwise`, which takes those six values in the order minW, maxW, stepW, minH, maxH, stepH and returns the same struct. That test also reuses the lambda to make its continuous case: it calls the lambda with zero steps and then overwrites `kind`. So the knowledge of how to build a stepwise range lives in two places, and only one of them can be reused.

I'll move the lambda to file scope as a free function with the same name and the same parameter order, placed just above `stepwiseCamera()`. That makes it visible both to the table builder and to the test. Keeping the name and argument order the same means the calls inside the test, including the one for the continuous case, resolve to the free function without any edits. `stepwiseCamera()` then comes down to a single call with 32, 2592, 2, 32, 1944, 2, and the `FrameInterval` setup after it stays as it is. I'm not going to turn the function into a constructor on `FrameSize`. That type belongs to production code, and this is a convenience for the tests only. The function should probably sit inside the file's anonymous namespace with the other helpers, but I need to check where that namespace opens so the placement is right.

While I'm in this file, the `} // namespace` followed straight away by `namespace {` before the `V4l2FrameClock` tests does nothing, so I'll merge the two into one. No test should change what it checks. What matters is that the stepwise camera table still produces the same range, and that the expected sizes in the ranges test, for both the stepwise and continuous cases, still come out the same through the shared helper.